Request intake, auto-grant decisions and outbox reply recording each take their own write transaction on the store. Work that arrives together, such as a group of incoming requests, the grants decided for them and delivery attempts that just ended, should be written in a single commit, not three.

Today SqliteStore has three separate overrides: PutRequests, Grant and RecordAttempts. Each takes the mutex, opens a WRITE transaction, loops over its batch and commits. That means the intake's grouped puts, the grants covering those requests and the outbox's ended attempts each pay for a separate commit. I want one virtual entry point in Store, Commit, that takes spans of requests, grants and attempts plus nowMs. It runs them in that order in one transaction and returns the per-item results together. PutRequests, Grant and RecordAttempts become non-virtual wrappers in the base class, so existing callers keep working and the header drops their overrides here.

The order matters. Requests go in first so that a grant in the same change can find its request already pending. The SQLite Commit reuses the bodies of the three removed methods: m_impl->Put, Decide plus the certificate insert and AddEvent, and Answered or Retry for attempts. It should reserve each result vector. Other Store implementations probably need the same rework. Tests should check that a request put and granted in one Commit ends up granted, and that the result vectors line up one-to-one with their inputs, including when some inputs are empty.